The folder comparison status line is still in English ("1 files added", "No differences found.") even though the rest of the interface, such as the "(por data e tamanho)" note, is in Portuguese. The summary should read in Portuguese so the status bar is consistent for users.

FolderStatusText builds its message from a table of counts and format strings. It covers directories added and deleted, and files added, modified and deleted. It appends each part whose count applies, chops the trailing ", " and falls back to "  No differences found." when nothing matched. The mode note that the frame appends, "(por data e tamanho)" or "(pelo conteúdo)", is already Portuguese, so the result is a mixed-language line. I am translating the format strings in place, using optional-plural forms like "arquivo(s) adicionado(s)" and "pasta(s) excluída(s)". That keeps one string per kind and leaves the existing table and loop untouched, rather than adding singular/plural branching. The empty-result text becomes "  Nenhuma diferença encontrada." with the same two leading spaces. Each part still ends in ", ", so the chop(2) stays correct.

The folder comparison test cases and the FoldersFrame status assertions need their expected strings updated. They cover the single-kind cases, the all-kinds ordering and the no-difference fallback, which together pin down order, separators and the chop. The diff editor's own "Nenhuma diferença encontrada." wording already matches this, so the two views agree.